The frame intake accepts whatever the host hands it, but its tests check only a few hand-picked malformed frames, built in ordinary heap buffers with spare bytes after the plane. A read past the plane, or any write into it, could go unnoticed. I want every video format value from 0 to 30 covered, along with frames whose sizes are zero or 2^31 and more, frames with no plane, frames whose pitch is short, and very wide frames. Each one must come back unchanged and warn at most once in a filter's life. Tracking must pick up again on the next good frame.

Today the malformed cases are grouped into a few fixture tests. A `raw_frame` owns a vector with 16 bytes of slack after the plane, and its checksum is the only proof that nothing was written. The cases in each test share that test's one instance. `RejectedFramesWarnOnceAndLeaveTheOldPictureAlone` pushes a zero width, a short pitch, a null plane and a 1×40000 frame, then counts one "ignored a frame" line. `UnsupportedFormatWarnsOnceByNameAndRecovers` tries P010 and BGR3. Nothing covers sizes of 2^31 and up. Nothing would fault on a one-byte over-read. Nothing checks the whole range of format values, or that a good frame in between leads to a real detection.

I want one table of rows, each with a format, width, height, pitch, plane size and the expected warning text, where an empty warning means the frame is usable. The format rows are generated for 0 to 30. Formats 1 to 10 and 12 are readable. Every other value expects "Pinvale: unsupported video format X; tracking remains pass-through", with the short name taken from a name table in which 26 to 30 read "None". Frames the host can really produce, such as zero sizes, the too-tall frame, 100000 wide and every format value, should be built by the harness's host layout. The host never hands on the others: it copies frames with its own pitch, crashes on a null plane, and wraps its 32-bit size sums at 2^31. For those I build the header by hand and map the plane PROT_READ, ending exactly before a PROT_NONE page. That way any over-read or any write faults instead of passing silently. MAP_NORESERVE lets me map planes near 2^31 bytes without committing memory. A row with a plane size of 0 leaves `data[0]` null.

Each row gets a fresh instance that sees the bad frame, then a good one, then the bad one again. I set detection fast and small (a very high detect fps, width 480) so every frame is due. After each push I check four things: the frame pointer, the header bytes and the plane checksum are unchanged, and `frame_usable` matches the row. After the good frame, which carries real tag16h5 markers at 480×270, `target_valid` must come true within 10 s. That proves tracking resumed. On a refused frame, the held input must either be empty or still labelled 480×270, so a refusal never relabels the old picture. The short planar pitch row is 960×540 for exactly that reason. The log between marks must hold that row's line exactly once and no other "Pinvale: " warning, or nothing at all for usable rows.

A second instance meets every row's bad frame and the good frame in turn. Over the whole run, the unsupported-format count must equal the number of format rows plus one, and the "ignored a frame" count must equal the frame rows plus one. The extra one in each is this shared instance, and it confirms the two frame messages share one flag. The null-instance and null-frame calls stay as final checks.

Some edge rows are accepted on purpose: 100000 wide, 2^31−1 wide Y800, and 2^29−1 wide BGRA with a pitch just under 2^31. They must pass without a warning and without touching memory beyond the plane. Pitch 0 and pitch 2^31 must both be refused as plane errors.

The harness needs to supply `host_frame`, `rgba_image` built from a grey image, `tag_picture`, `read_field`, `wait_until` and the log helpers. `SteadyStateAllocatesNothing` stays, now on a 320×180 BGRA host frame. The older tests for conversion orientation, buffer reuse, newest frame wins, tracking off and diagnostics leave this file. I still need to check that their coverage lives elsewhere.